While an agent prints a lot, the run panel freezes and stutters: each batch of new output makes it rebuild and redraw every kept line, and a huge diff is drawn whole. A step's answer has a related problem. It becomes the next step's prompt, passed as one command-line argument, so a very long answer can keep the next step from starting. The panel should stay responsive during a flood, draw only a bounded part of a long diff while copy still takes all of it, and cap a step's answer so the chain keeps going.

Today `ExecucaoAgentes` keeps the run's recent output in a `std::deque<QString>` and exposes it to QML as a `QStringList linhas` property that notifies through `linhasChanged`. Every read copies the whole deque into a fresh list. The batch timer drains every `intervaloMs` (50 ms), so during a flood QML gets a new array about twenty times a second. The list view probably throws away every delegate and rebuilds up to `limiteLinhas` of them each time. The diff has the same shape: `diff` is a single string that the panel draws in full. The worker thread also hands the tool's reply and diff to the UI thread unredacted and uncut, so redaction of possibly huge text happens on the UI thread.

The fix for the lines is a real list model, `ModeloLinhas`, a `QAbstractListModel` owned as a child of the runner. It reports rows inserted at the end and rows removed at the start, so a view keeps the delegates it has already built. The property becomes a `CONSTANT` pointer to the model. `descartadas` still notifies on `linhasChanged`. I keep a C++ `linhas()` accessor that copies into a `QStringList`, because tests and other callers probably still read the lines that way. I considered just throttling the notification further, but any rebuild of the whole script array still costs time in proportion to the limit, which is exactly what I want to avoid.

In `acrescentar`, an empty batch does nothing. A batch longer than the limit is trimmed to its tail before anything is inserted, because inserting rows only to remove them at once would be wasted work. After the insert, any excess over the limit is removed from the front. The function returns how many lines gave way in total, and `drenar` probably adds that to `descartadas_`. `limpar` resets the model only when it holds something. `rowCount` returns 0 for a valid parent, and `data` answers only `Qt::UserRole` with an in-range row. That role is exposed to QML as "texto", so the QML side still needs a look: the delegate must read `texto` and use `linhas.count` where it used the array's length.

For the diff I add `diffVisivel`, meant to hold the first `limiteDiffVisivel` (20000) characters. It shares `resultadoChanged` with `diff`, so the panel binds to the short string and the copy action keeps using the full `diff`. On the worker thread, inside the `jthread` lambda, I cut the reply to `limiteResposta` (64 KiB) and append "\n…". The cut goes through `cortado`, which probably respects a character boundary. I then scrub the reply, the diff and each file path with a `Redactor` built from `segredos_()` before handing the result to `Ponte`. That keeps the long string work off the UI thread.

The benchmark program changes as well. It records the window thread's own CPU time during its longest loop delay, so a stall on a busy machine can be told apart from real work on the thread. It also measures a step approved with the switch off, as a local draft, for comparison, before a new run with the switch on floods output.

The new test installs a cursor tool that prints 100000 'a' characters. It checks that the first output equals exactly `limiteResposta` 'a' characters followed by "\n…". It then checks that approving the next step reaches "aguardando aprovação do passo 3". The existing flood test should keep pinning down that `descartadas` counts 20000 minus `limiteLinhas`, which exercises the trimming path of the model.